The test helpers are named generically: a combo-listing helper here, a process runner, a date builder, a parcel constant, string printers. These names clash when the test sources are built together. This sheet-definition test file's helper that lists a combo field's entries has such a name, which probably collides with a helper elsewhere, and it doesn't say what it returns. Each helper should have a name that is distinct and says what it does, so the suites build side by side. The assertions and what they check must not change.

The helper `comboLines` takes a `Field*`, casts its editor widget to `koComboField`, reads the `QComboBox` from `ComboControl()`, and builds a `QStringList`. The expected values in `ComboItemBlocks` show what each entry holds: the item text and its data joined by a bar, such as "Red|-1" or "Twelve|12". The name "comboLines" says nothing about that pairing. It is also the kind of short name that another test file could use for its own helper. The other suites have the same trouble: `run`, `at`, `kParcel` and the two `PrintTo` overloads for `QString` and `QStringList` appear in several files. Those files are being fixed by sharing one definition through common test-support headers, or by giving each copy a name tied to its file, like `kBillsParcel` and `kOwnersParcel`. Probably the test sources are being compiled into a combined unit, where names inside anonymous namespaces stop being private to their file. I still need to check how the build groups them.

For this helper a shared header isn't the right home. It is specific to combo fields in sheet definitions and is used only here. So I'll rename it to `comboTextsAndData`. That name says exactly what the list holds and is unlikely to clash. I'm keeping the body as it is: the same cast, the same iteration, the same "text|data" format. The expected lists in the tests stay valid without edits.

Every call site has to move with it. That includes the empty-check on the third field in the add-field-by-definition test. It also includes the four comparisons in `ComboItemBlocks` for Colour, Code, Later and Open, where Open's entries include an "ENDFIELD|-5" item. I'll also search the project for any remaining use of the old name, and for other helpers in this file with generic names that could still clash. A plain text replace has to be watched in case it also rewrites comments or unrelated words.

No new test is needed, because behaviour is unchanged. The check is that the file builds alongside the other suites without redefinition errors. The existing expectations then still pass with the same item lists and the same `UseItemData` and value checks.